If a thread is killed immediately after it is created, before it has actually started, the kill can land during the system's thread start-up and leave the loader lock held. After that no later thread can start, and under Wine the process cannot exit. Killing a freshly created, never-started thread must leave thread creation working afterwards.

Terminate(true, ...) on a CThread probably ends the OS thread outright. When that happens to a thread created with the start flag false, the thread may still be inside the system's start-up code, for example running loader notifications, and so holding the loader lock. The lock is then never released. Every later thread creation, and probably the process shutdown path under Wine, blocks on it. The fix likely belongs in the thread class: either a thread that has never run its body is not forcibly killed while still in start-up, or the kill waits until start-up is past. The exact mechanism still needs a look in the implementation.

The test pins down the observable outcome. It creates and terminates 200 never-started threads, because start-up is short and one kill would rarely hit the window. It then checks that Cooperative never ran, so probe.turns stays 0. Next it starts a normal thread and checks that it actually makes progress with Eventually, and that it can still be terminated and joined within 5000 ms.